Loading a large shop catalogue costs a separate heap allocation for every record, plus its name and site strings. Loading should be cheaper in allocations and memory. A record that a window still holds must stay valid and read the same after a reload.

This benchmark's LoadCatalogue builds shops with std::make_shared. It writes Shop->Name directly. It then hides every Step-th category's shop, starting at 5, by passing Shops[C]->Name to SetShopVisible. To make loading cheaper, TShop's name and site stop being public fields. The reader can then fill them straight from the UTF-8 text. It also places a whole load's records in one shared block, so a pointer handed out keeps that block alive. With the fields behind accessors, every caller has to switch to SetName and GetName, and to SetSite and GetSite where the site is used. That includes this benchmark, the menu benchmark and the reader tests. Category, Id and Ranking stay plain fields.

I could keep Name as a public QString, but then the reader would have to build a QString for every shop again, which is the cost I want to avoid. This benchmark keeps building its own shops with make_shared. It only needs the accessors, and the names it produces, "Shop %1 & Co" zero-padded to six digits, stay the same. The tests should pin down two things. A held record must keep its name, site and ranking after a reload and after the catalogue itself is destroyed. A record dropped from the same load must expire only once the held one is released, not before.